The e-mail verification window shows its messages as fixed English text. These are the blank-code error, the wrong-code error, and the "Send Email Again" notice with its title. None of them can be translated, so a member using the client in another language still sees these prompts in English. These user-facing strings should become translatable, matching the rest of the client's windows, which are getting the same treatment.

At the moment EverifyWindow builds every prompt with QStringLiteral. This covers the error in verify() when txtCode is empty, the title and body of the notice in sendEmailAgain(), and the error in verificationBad(). QStringLiteral yields a compile-time string that lupdate never picks up and that no installed translator can replace, so these texts are always English. EverifyWindow is a QObject-derived window, so the direct fix is to wrap each literal in tr(). That registers it under the class's context and looks it up at runtime. I keep the split adjacent literals inside the tr() call. They still join at compile time into one source string, so translators see a single message.

Other places need more. File-scope constants, as in the listings and photo widgets, have no tr() to call and would be built before any translator is loaded. There the text moves into functions that call QCoreApplication::translate with an explicit context. Concatenated sentences such as the username notice become one tr() string with an %1 argument, so translators can reorder words. The wording itself stays as it is. A test should pin down that these prompts still show the same English text when no translator is installed.